When several network paths carry the same MID, the merge passes on the first copy of each RTP sequence number it has not seen, whichever path it came from. A peer on any one path can therefore send made-up sequence numbers (far ahead, far behind, or with a timestamp that does not fit) and the client-facing stream jumps to them. The merge should only pass on packets that actually continue the stream and drop the rest, with a rate-limited warning. A genuine restart of the source must still be followed once the old numbers have gone quiet, even back into numbers already delivered. The rule should be configurable when the connection is created.

Today `pushPacketsToQueue` runs one reader per path and MID, and each packet goes through `merge->rl->GetAndAdd(pkt.header.sequenceNumber)` under `merge->mu`. A number already in the receive log counts as a duplicate: it is handed to `stream.Observe(pkt, true, ...)` and goes no further. Anything else becomes a first copy and waits for the sink or a puller. The only question asked is "have I seen this number?", so a path whose peer makes numbers up decides what the client sees. One bogus number far ahead is enough to make the stream jump.

The check belongs in the merge, not in each path's reader. The merged stream is what must not jump, and judging it needs state shared by all paths. A per-path check would let each path keep its own idea of "continuing", and a bad path could still set the pace. So I give `midMerge` an optional `rtc::rtp::SequenceValidator`, guarded by the same `mu`, and an `admit` method returning duplicate, first, restarted or dropped. `admit` asks the receive log first, so real duplicates are still observed as before. Only then is the validator consulted with the sequence number, timestamp and current clock. A jump verdict drops the packet without recording it. That matters: a forged number that is refused must not block the honest copy of the same number arriving later on another path. Continuing packets are added to the log as now.

A restart verdict means the source started a new run. The old run's numbers say nothing about the new one, so I replace the receive log with a fresh one and record the packet in it. Without that, a restart that goes back into numbers already passed on would be swallowed as duplicates. The validator is built lazily on the first packet because its options depend on the MID. I copy `sequenceOptions_` per reader and set `clock_rate` to 48000 for audio and 90000 for video, so the timestamp check uses the MID's own media clock.

Configuration comes through a new `WithSequenceValidation` option, declared next to the others and made a friend in the header; its default is whatever the options type defaults to. On the logging side, dropped packets get their own `LogLimiter` on `readErrorLogInterval_`, so a forger cannot flood the log, and each warning carries the sequence number and a count. Restarts are logged at info level because they should be rare and are worth seeing. While here, I switch the read-error log to `base::CountAttr(n)` instead of a hand-built "count" attribute.

Edge cases. The first packet of a MID sets the validator's starting point, so whatever arrives first has weight; how the validator handles that is its own business, and I still need to check it. Dropped packets are not passed to `stream.Observe`, so the per-path observation no longer sees them. I think that is acceptable, since they are neither duplicates nor delivered. After a restart, copies of the new run arriving late on another path are duplicates against the fresh log, which is what we want.

The test should feed an honest path one run while a second path sends numbers far ahead, far behind, and near-ahead with an implausible timestamp, none following on from another so they cannot pass for a restart. The sink must receive exactly the honest sequence and timestamp pairs. After waiting longer than a short `restart_quiet`, new runs should come through: one to a fresh range, and one back to numbers already delivered. Copies from the second path should fill anything the rule held back.